Naming an output file with a .aifc extension fails today: the host reports that no audio format goes by that extension and asks for .wav, .aiff or .flac. AIFF-C is a common variant that many tools expect, so a user who asks for out.aifc should get an AIFF-C file, with the input's encoding kept where the format allows it. The extension should be matched without regard to case. An AIFF-C input written back out should stay AIFF-C, while plain AIFF stays plain.

outputFormatFor works out the major format from the output's extension through majorFormatFor. That consults libsndfile's own extensions and then a small alias table that maps "aif", "ogg" and "mp3". The extension libsndfile gives AIFF is "aiff", so ".aifc" matches nothing and ends in the HostError about no audio format going by that extension. Even if it matched, the result would be plain AIFF. For integer PCM, libsndfile writes the AIFC form only when the format also carries an explicit endian flag, and the big-endian one keeps the samples big-endian. The AudioFile side is gaining asAiffC, which turns a format into the one that writes AIFF-C, and the reader now tags AIFC input the same way.

I add "aifc" to the alias table as SF_FORMAT_AIFF so the major format resolves. I then apply asAiffC only at the two points where a format is returned: the preferred-encoding loop and the fallback over SFC_GET_FORMAT_SUBTYPE. A small lambda does this and checks the extension with sameIgnoringCase, so "out.AIFC" counts too. I leave the takes() probes on the plain major|encoding value. That keeps the search identical to the .aiff case, and the flag only changes how the header is written. Float is AIFF-C regardless, and the expected result for a float input to .aifc has no endian bit. So asAiffC should probably leave non-integer encodings alone, and I should confirm that in AudioFile.

clipsAtFullScale goes away from here. The question of what an encoding can hold now lives with the writer as a per-encoding sample range, which also captures the one-step-short positive limit of integer PCM. Callers of clipsAtFullScale and its declaration in the header still need a look so nothing references it. Its test in the OutputFormat suite goes too.

The table test should pin three cases. "out.aifc" with 16-bit WAV input should give AIFF | PCM_16 | SF_ENDIAN_BIG. "out.AIFC" with float input should give plain AIFF | FLOAT. "out.aif" should remain plain AIFF. On the file side, a round trip should show that AIFC input reads back with the AIFF-C format and writes an AIFC header again.